The skin classes still carry Delphi-style names: TSkin, TSkinButton, TFormHint, TForm1. These names no longer describe what the types are, and a "button" class also covers spins, sliders and pictures. Rename them to plain descriptive names throughout the code, tests, tools and benchmarks, so readers aren't misled.

The skin types still use the old T-prefixed names. The class behind every named rectangle is called TSkinButton, even though its Kind can be Spin, a slider or a Picture placeholder. The type names I'm settling on are Skin for the skin and SkinControl for a single control. The message box becomes SkinMessageBox, and its imageHint_ accessor becomes Picture(). The main window becomes MainWindow, in a MainWindow.h header. A plain rename is cheaper than keeping aliases for the old names. Aliases would leave two vocabularies side by side and let the old spelling creep back in. I'm leaving method names such as FindButton alone, because they are used in many places and renaming them is a separate change.

In this benchmark, FullSkin holds a member of the skin type, and its click callback is typed as taking the skin and the control. BM_ConstructWithFourJpegs builds the skin on every iteration. Both only need the new spellings; their behaviour does not change. Every caller has to move at once, including the test fixtures, the region-writing tool, the mouse tests and the language tests, or the build breaks. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is what pins this down.